The chapter-one tests for problem 29 (iodine dissociation) and problem 30 (exponential decay) only check that each printed answer lands within its last digit of the right value. Nothing checks how many digits the answer shows. An answer could claim far more precision than the printed data support, or throw some away, and these tests would still pass. The answers should carry as many digits as the data's own errors leave, as problems 22 and 25 now require. That way a reader is not misled about the precision of a result.

For problem 29, the test reads k and α from the question and checks the first answer against k·α²/(1−α) with within_last_digit. It then finds the positive root of (k/V)a² + a − 1 = 0 and checks the second answer against it. For problem 30, it checks m0·e^(−kt) and ln(m0/m)/k the same way. None of this says anything about digits. Problems 22 and 25 now check digits with digits_of_data, which takes the shown answer, a function of a vector of data values, and the shown inputs. It judges the digits from how the data's last-digit errors spread through that function. I want 29 and 30 held to the same rule.

The function passed to digits_of_data has to be the real formula in vector form. So in problem 29 I turn the volume and the root into lambdas, volume_of and alpha_of. Both the value check and the digit check call them, so the two checks cannot drift apart. I keep the existing residual check EXPECT_NEAR on c·root² + root − 1. It still guards the quadratic. For problem 30 the formulas are short enough to write inline. The inputs are q[0], q[2], q[3] for the mass and q[0], q[2], q[5] for the time.

These formulas amplify error unevenly. The exponent multiplies the errors of k and t into the result. In 1/(1−α), α near 1 blows up. A fixed "min of input digits" rule would get these wrong, which is why I judge digits from the data. The generators for problems 29 and 30 probably still set answer digits some other way. They need a look and may have to move to set_slot_from_data, as problem 22's did. The tests should then pin each answer's digit count for the exact inputs that the answer depends on.